The test helper that drives the local service is more code than it needs to be. It has two `requests` overloads that do nearly the same work, and several trivial accessors are defined out of line. Tighten it so it is shorter and easier to read, with callers seeing the same behaviour.

At the moment `requests()` opens the log, reads it line by line and drops `/_control` entries. `requests(path)` then calls it again and removes every entry whose path differs. I can fold these into one function that takes a path with an empty default. Callers that pass no argument keep the current result, and callers that pass a path get the filtered one in a single pass. `paths()` already calls `requests()` with no argument, so it keeps working. `isRunning` and `baseUrl` are one-line bodies, so defining them inline in the class removes an out-of-line definition each.

One edge case matters. With the empty default meaning "no filter", a caller can no longer ask for entries whose path is itself empty, but such entries are probably not useful anyway. The header comment needs to say what the path argument does. A test should check that both forms still exclude `/_control`, and that passing a path returns only the entries with that path, oldest first.